Today the design document exposes its internals as plain public fields: the three view lists, their settings, the file name, the current-list pointer and the selected object. Any code, tests included, can rewrite them directly and get the document out of step with itself. Callers should only be able to read that state, and every change should go through the document's own operations so its invariants and change reports stay reliable.

Right now `TDesignDocument` keeps `ObjectArray`, `Settings`, `AFilename`, `Aobjects` and `fLockObject` as public members, with `Aobjects` a raw pointer into its own array. Tests use that freely. They push objects straight into a list, assign `fLockObject`, and loop over `Settings` to overwrite it. All of that skips `setlockobject`, `SetViewSettings` and the `TDocumentChange` reporting. I'm making the fields private and adding const readers: `fLockObject()`, `Aobjects()` returning a const reference, `ObjectArray(TView)`, `Settings(TView)` and `CurrentView()`. Lists get named by a `TView` value rather than by address. I could have kept the pointer and only made it const, but then the views would still be identified by pointer arithmetic on the array. The enum is clearer, and the document can check it.

That means every reader has to change. In this clipboard test the change is mechanical: the four places that read `form->fLockObject` as a field become calls. Comparisons against `View(0)[1].get()` and `nullptr` keep working, because the accessor returns the same raw pointer. Other tests need more work. They should now build state with `addobject` and then `setlockobject`, and compare `&form->Aobjects()` against `&View(n)`. The tests should keep pinning down that Cut clears the selection and that Paste selects the new object on top.